Stopping the server and cleaning up after a failed start are two separate hand-written copies of the same teardown: close the listener, free the TLS context, end the socket library. They already differ, since only the stop waits for the accept thread. The raw TLS context pointer must also be freed and nulled by hand in both places. I want one teardown path that both use, and a context that frees itself, so a start can never leak or half-release what it took. The two certificate paths should also be built the same way as the rest of the project's TLS file lookups.

Right now `ReleaseStart` handles a failed start. It swaps `listenSocket` to `kInvalidSocket` and closes the old listener if there was one, calls `SSL_CTX_free` on `sslContext` and nulls it, then calls `platform::NetCleanup`. `StopServer` repeats those steps inline and adds one more: after closing the listener it joins `acceptThread` if that thread is joinable. The two copies already disagree, and any later change to teardown has to be made twice. Because `sslContext` is a bare `SSL_CTX*`, every release path has to remember both the free and the null.

I will fold both into one `ReleaseServer`. The order of its steps matters. The listener is closed first, because closing it is what ends the accept thread's wait, so a join placed before the close could block forever. The join comes next, and only then is the context dropped. That way the accept loop cannot reach `HandOff` and call `SSL_CTX_up_ref` on a context that has already been freed. `NetCleanup` goes last. Each step guards itself: the listener exchange sees an already-invalid socket, the join is skipped when the thread is not joinable, and resetting an empty pointer does nothing. So the same function serves a start that failed at `LoadTlsContext`, at `OpenListener` or at `StartAcceptThread`, where there is probably no thread to join. `StopServer` keeps setting `stopRequested` first, then calls the shared release, then clears `running` and logs as before.

For the context, I will not keep the raw pointer and just move the free into the shared function. Instead I will make the member a `std::unique_ptr<SSL_CTX, SslContextRelease>`. Each connection job already holds its context through that same deleter type, so the server's one reference becomes the same kind of owner. The state header then needs `<memory>` and `server/accept_loop.h`, where that deleter probably lives, and this file can drop its own include of it. `LoadTlsContext` will use `reset(SSL_CTX_new(...))` and pass `.get()` to the certificate, key and check calls. Its early returns still leave the context in place for `ReleaseServer` to drop. In the accept loop, `HandOff` must take `.get()` both for the up-ref and when it builds the job's own `unique_ptr`. Otherwise the job would try to take over the server's pointer. This way the connection's extra reference still balances its own release.

While I am here, I will write the `OPENSSL_init_*` comments more precisely. The no-atexit crypto call has to come first because only the first initialisation counts. The ssl and crypto calls that follow run on every start and do nothing once the library is ready. The certificate and key paths will go through `TlsFilePath` rather than being assembled from `exeFolder` and the separator in this file. I still need to check that `TlsFilePath` resolves to the same folder. The error message still says the files belong in the EXE folder and prints `exeFolder`, so the two must agree.

Edge cases I need to keep in mind are a stop with no prior start, which returns early on `running`, a second stop, and a start after a stop. After `ReleaseServer` the listener is invalid, the thread is no longer joinable and the context is null, so a fresh start begins clean. Connections that are still open keep their own context references and are not waited for, which matches the existing comment about the process exiting mid-handshake.

Tests should fix the behaviour in place. A start that fails on a missing or mismatched key should leave `sslContext` null and `listenSocket` invalid. A start followed by a stop should join the accept thread and null the context. A start after a stop should succeed again. A connection accepted before the stop should still be able to finish its handshake on its own reference.